Select-all in the selection editor centres the largest region of the group's ratio in the picture. Users want it anchored at the top-left corner instead, starting from a predictable, whole-pixel origin rather than half pixels on odd sizes. Separately, when decoding has reduced a picture, the editor's X, Y and Width fields should use the pixels of the picture's file, which users know it by.

Today largestCentred takes the picture's full height when that fits and otherwise its full width, then offsets by half the slack on each side. That yields fractional origins on odd sizes: a 101 by 100 picture in a square group starts at 0.5. I'll rename it to largestAtTopLeft so the name says what it does, keep the width and height computation exactly as it is (including taking a picture of the ratio whole), and return the rectangle from the origin. An empty picture or a non-positive ratio still gives an empty rectangle. The Select all tooltip has to change to match. The tests should expect top-left rectangles, such as the left 1200 square of a 1600 by 1200 picture, and should also check the stored zoom rectangle's top and right.

For the reduced-picture case I need a conversion along one side between the file's pixels and the decoded pixels. scaledAlong returns v unchanged when the sides are equal or fromSide is not positive. Otherwise it multiplies before dividing, so whole pixels that fall on whole pixels stay whole. The editor then bounds its fields by the file size and notes when the picture is reduced.